When a run goes wrong, the log does not say why. A database that fails to open only shows a "Could not open" box, and an empty Database key in the definition file shows up as a puzzling invalid-path error. A run that stops on an error, or because the external tables were not re-connected, leaves no line in the log. A run whose task lists were rolled back or cancelled still logs "Finished !". I want the log, and any run report attached to the application, to say truthfully how each run ended and what stopped it, without writing connection secrets into the log.

Today `OpenDatabase` logs "Opening Database", opens through the VelquorDB, and on any failure clears `database_` and `workspace_` and shows a message box. The reason for the failure is thrown away. An empty `database_path_` goes straight to the engine, which only says that the path is not valid. `Start` then goes on. If `ExternalLinks()->Update` answers false, it shows a box and returns false without a log line. It runs the task list and the after-commit list, ignoring how they ended, and always logs "Finished !". Any `Error` or standard exception is rethrown with "ZEPPROC.Application.Start" appended, and the log never hears of it.

For the open failure, I check for an empty path first and throw an `Error` with code 3044, the engine's own "not a valid path" number. Its text names the section, the key and `definition_file_name_`, so the fault points at the definition file. In the catch I turn whatever was thrown into a `zep::Error` with a small helper that rethrows and classifies. I keep a sentence in `open_failure_` and log it with the path passed through `dao::MaskSecrets`, because connect text can carry credentials. The message box keeps its current text. The log write sits in its own try and is skipped when the log is not open, so a broken log cannot hide the box. Probably `NoDatabaseError`, which `CloseDatabase` and the task side now throw instead of a bare ObjectNotSet, uses `open_failure_` to explain the later "no database" errors. I need to check that.

For how a run ends, I ask each list how it ended after `Process`, through `TasksImpl::last_end()`. Rolled back, cancelled before its tasks, cancelled at a task out of a total, or otherwise not committed each become a short phrase. A cancelled link pass, from `cancelled_at()`, comes first. If any phrase is collected, the final line reads "Finished, not everything was committed : …" instead of "Finished !". These reach our own implementations through `dynamic_cast`. A host-supplied Tasks or ExternalLinks adds nothing, because the rest of `Tasks` gives no outcome. I accept that rather than widen the public interface.

For stops by error, I wrap the body of `Start` in a second try. The inner one keeps today's conversion to an `Error` with the source appended. The outer one catches only `Error`, calls a `noexcept` `NoteStop` that logs "Stopped by an error" and tells the observer, and then rethrows. That gives one place where every error stop is seen, instead of copying the logging into three handlers. The external-tables stop gets its own log line and `RunEnded(false, nullptr)` before the box.

The observer is told `RunStarted` after `ReadSettings`, so the paths it receives are the ones read from the file. The open phase reports started, done or failed with the error. The destructor tells the observer `ApplicationGone` and drops it, so an attached report never keeps a dangling application. The links and tasks code need matching phase notices. They already reach the observer through the run context, and the new report class consumes all of it.

Tests should pin down these cases. An empty Database key gives error 3044 and names the definition file. A failed open logs "Could not open the database" with the secrets masked, and still shows the box. A rolled-back list logs "'<section>' rolled back at task N", and "Finished !" never appears then. A cancel before the tasks reads "cancelled before its tasks". A false from the link update logs the stop and ends the run unsuccessfully with no error. A throwing task logs "Stopped by an error" and the observer gets `RunEnded(false, &e)`. Destroying the application notifies the observer.